Dialog boxes (our message boxes) cannot be answered from the keyboard today. On X11 they never get the focus in a way the program notices, and forms raise no key event, so Return, Space and Escape do nothing. A form should report keys pressed while it has the focus, but only when it is taking input, not while it sits behind a modal form. That way a box can close on those keys as users expect.

Right now a TForm only gets mouse, expose and close-request callbacks from platform::WindowListener. TApplication queues the mouse input and close requests as typed notices in TQueuedInput and delivers them later, and mouse delivery is gated by TakesInput. Keys never make it from the platform into the form. On X11 the window event mask has no KeyPressMask, and dialogs set no input hint and do not take part in WM_TAKE_FOCUS. I will route keys the same way mouse input goes. The form overrides NativeKey and posts a TKeyNotice instead of handling it right away, so keys keep their order with the other queued input and take the same modal check. The new HandleKey then raises an OnKeyDown of type TKeyEvent, which carries platform::Key and TShiftState. I am not adding focus-control routing because the boxes only need the form-level event.

The X11 window has to ask for KeyPress, set InputHint and offer WM_TAKE_FOCUS, but only for WindowKind::Dialog, so the main window and tooltips act as before. TakeFocus should do nothing while the window is hidden. Tests should check that OnKeyDown fires with the key and shift state, and that it stays silent on a form that sits behind a modal one.